When a reload replaces a controller's big lists, such as a large book's hundred thousand records each with its texts, the old list is freed on the GUI thread, and that takes tens of milliseconds. The interface stalls on every reload. Long replaced lists should be freed off the GUI thread, and short ones should still be freed at once, with no thread hop.

Today `takeAllEntries` in TransactionController does a plain move-assign into `m_transactions`, and the `replace` helper for PurchaseSalesController does `field = std::move(value)`. So the destructor of the outgoing list runs right there on the GUI thread. I'll add a template, `dropList`, next to `runOnWorkerThread`. The callers will swap the old list out with `std::exchange` and pass it in. A list shorter than 4096 is just dropped in place. A longer one goes into a `shared_ptr` and the worker moves it out into a local. That way, whichever thread releases the last copy of the lambda only drops an empty list. I take this route over restructuring the controllers because it keeps every caller to one line. It does need the element types to be destructible on another thread, which I'll state in the comment. The task is fire-and-forget, so no one awaits it.

The test uses a probe element that records which thread destroyed its last copy. It checks the boundary on both sides: 4095 must be freed on the calling thread, right away. At 4096 and at 100'000, it waits for the destruction and asserts it happened on a different thread. A size of 10 covers the trivial case. I reset the probe after building the list, so temporaries made during construction don't confuse the result.